The chart-window test suite has grown tests that repeat what other tests already pin down, and it is slow and tedious to maintain. Trim it: drop the window-level and unit-level tests whose behaviour is already covered by neighbouring tests, so each behaviour is asserted in one place. Also fix the model-four chart test: it checks the first chart's x-axis title only after a second simulation window has been opened, so the check may not be about the chart it names. The suite should stay just as meaningful while getting leaner.

In ModelFourDrawsThreeLabelledCurvesEqualToTheSimulation, `c` is the chart of the first window `w` (model 4). The test checks its header text and label rectangles, then calls simulationsDiagramm(2, 1, 0, 0.15, 0, 100) to get `v` and checks the c(P) label there. Only after that does it check `c.axisTitle(ChartAxis::X)` against "t/ s". The windows probably come from one shared frmGraph2D instance through the Forms helpers, so by the time that line runs, `c` may be the chart of the model 2 simulation, or an object that has been rebuilt. The assertion might pass for the wrong reason, or read something stale. It belongs with the other checks on `c`, right after the header check and before the second window opens. I leave its expected text unchanged.

The rest of the work is pruning. DeleteButtonActsOnlyOnACaptionThatNamesACurve checks, through the window, that a tab caption without a number is ignored. The curve-number-from-caption logic already has its own unit test, CurveNumberOfATabCaption. DeletedPlaceIsTakenByTheNextCurve and DeleteMenuFollowsTheCurvePlacesAndPointSets already exercise deleting curves. NumericalModelWithoutHalfLifeSaysItIsOutsideTheRange is the window-level twin of what the HalfLifeMarks fixture tests directly. I still need to confirm that the "Halbwertszeit liegt nicht im Diagramm-Bereich" text is asserted somewhere else before I drop this one, or the message loses its only check. I will do that check for every test I remove, not assume it.

The same reasoning applies to the other files. In the chart-window tests, the design-menu enablement, curve-panel, label toggle and main-menu focus tests go. ClosedFormModelTwo goes from HalfLifeMarks. ShowsTheWindowBeforeTheTabsAndHandsThemOver goes from ChartRequest. The locale result text and kind −10 tests go from EvaluationPlot. WindowsOfLaterWorkStayDisabled goes from Dispatch, SecondsToMinutesConvertsDataAndConstants from ModelWindows, and the closed-form comparison from NumericalSimulation. I am choosing to delete rather than merge them into larger tests, because merging would only bring back the duplication in another form. Keeping them behind a flag would leave dead tests that nobody runs.

There are edge cases to watch. Removing a test must not leave a helper or include used only by that test. Examples are QTest in files where the mouse clicks were the last use, NumberLocaleGuard, or setUpModel in the numerical file. The compiler flags an unused static helper only when that warning is enabled, and never flags an unused include. I also need to keep the closing braces of the surrounding tests intact. HalfLifeMarkOfModelTwoInBothLocales ends right before one of the removed tests, and its loop and body must still close properly.

For verification, the moved axis-title assertion should pin "t/ s" on the model-four chart while that chart is still the one on screen. The model 2 checks on `v` stay as they are, along with the final check that unexpectedMessages() is empty. After pruning, the whole suite should still build and pass. A quick search for each removed behaviour's key assertion, such as the status texts and the enablement checks, should show that every one of them is still asserted somewhere.